Command answers are never checked against any declared shape, so when a command's writer renames or drops a key, nothing fails and the page silently gets the wrong data. I want each command to declare the shape of its answer, and the tests to fail whenever an answer doesn't fit it. Answers often reuse the same structures, like a face's info in a list, so shapes must be able to share a named part instead of repeating it.

Today payload_shape::parse reads one self-contained shape made of kinds, literals, objects, lists, tuples and unions, and mismatch names where a value differs. That covers event payloads. Command answers repeat sub-shapes such as "FaceInfo" in "FaceInfo[]", and copying those into every row would drift. So I'll let parse take an optional span of NamedShape (a name plus its shape text). It defaults to empty, so current callers and the event shapes keep working. When the reader finds a word that is not a kind, it looks it up among the names and reads that name's text with a fresh Reader. Expanding in place is simpler than adding a reference node to the tree, because mismatch stays unchanged.

Edge cases: a name used inside itself would recurse forever. I'll pass depth + 1 into the nested whole() so the existing depth limit ends it with the "shallower shape" error. An unknown word, when names were given, should fail with "a kind or a shape's name" at its offset. Without names, the old message stays. Tests should pin down the expanded tree for "Line[]|null", the unknown-name offset, a name refused when none are given, and a self-referencing loop. The command table also gets an answer field, and run_command will check each answer.